The benchmarks measure the splash window and main window loads, but not the cost of decoding the splash frames that appear after the first one. The splash defers those frames until each is first shown. Their decode time should be measured too, so regressions in that deferred work are caught.

The suite already has a splashWindow benchmark, registered in milliseconds, and a mainWindowLoad benchmark for the warm case. Neither isolates the work the splash does later. FrmLoad::loadPicture apparently decodes each frame behind frame 0 only when that frame first comes to the front, so that cost falls outside what the existing benchmarks capture. I want a separate benchmark that decodes frames 1 up to FrmLoad::frameCount from the ":/splash/frame-N.png" resources. It constructs QPixmap directly rather than driving the window, which keeps timing and event-loop noise out of the number.

QPixmap loads from a file path go through QPixmapCache, so repeated iterations would only time cache hits. I clear the cache at the end of each iteration, inside the timed loop. That keeps each iteration a real decode, and clearing the few frames just cached should cost little. Calling DoNotOptimize on isNull() keeps the load from being dropped. The file needs the QPixmap and QPixmapCache includes. I rely on the existing QApplication setup to make pixmap creation valid.